A second skin provider created on a form that does not yet have a window handle does not notice that the form already has a provider. Both then become active and fight over the form. The duplicate check should work whether or not the form's window exists, so only one provider ever serves a form.

Right now the TsSkinProvider constructor asks whether the form already has a provider. It does this only when FForm->HandleAllocated() is true, sending SKC_GET_PROVIDER through ui::SendMessage to the form's handle. If no handle is allocated yet, which is common when providers are created in a form's constructor, the check is skipped entirely. The second provider then stays active and hooks the same form. The existing provider answers the skin command in its WndProc, which probably sits in the form's window procedure chain rather than depending on a real window. So routing the query through FForm->Perform, with the same wParam and lParam, reaches it without needing a handle. Forcing the handle instead would create the window too early as a side effect.

TsFormAdapter::AdaptForm has the same guarded SendMessage check and needs the same switch, which also drops its MessageLoop include. A test should keep pinning that a second provider on a skinned form reports Inactive(). It should also check that SKC_GET_PROVIDER still returns the first provider. A case where the form has no handle yet still needs a look.